On desktops where the notification area is a StatusNotifierItem host, right-clicking the program's tray icon does nothing useful. The host opens the icon's own menu and never tells the program about the click. The program therefore never gets its WM_RBUTTONDOWN and never asks whether to end. On Windows and in XEmbed trays, the right click reaches the program as it should. On StatusNotifierItem hosts, the user needs some way to reach the same action from the menu that opens there, labelled "退出 Korvinta". XEmbed trays must keep their current behaviour without any extra popup.

Right now the Qt tray host creates one QSystemTrayIcon per key, and it gives none of them a context menu. It connects `activated` directly to a lambda that maps the reason through MouseMessageOf and calls ReportTrayMouse. On an XEmbed tray Qt's own widget sees the right click, so the reason arrives and becomes WM_RBUTTONDOWN. A StatusNotifierItem host handles the right click itself: it shows whatever menu the item exports, and Qt never emits a Context activation. With no menu exported, the user gets nothing, and the program's right-click path, which asks whether to quit, is unreachable.

My plan is to give each icon, on a StatusNotifierItem host only, a QMenu holding a single action. When the action is triggered, it reports WM_RBUTTONDOWN for that key, so the window's existing handling runs unchanged. I decided against adding a real quit item. The program already has its own answer to a right click, and it should keep owning that. A one-item menu that stands in for the click keeps the tray layer free of any knowledge of what the program does. The item's text has to come from the program, because the host layer knows nothing about the program. I'll add a SetMenuItemText virtual on TrayHost with an empty default body, plus a free SetTrayMenuItemText that stores the text and forwards it. Host() and SetTrayHost will also pass the stored text on, so a host created later picks it up. InstallTrayIcon sets the text before NIM_ADD. Empty text means no menu.

An XEmbed tray must not get a menu. In that mode Qt pops the context menu up by itself on a right click, and it would appear on top of the box the program opens. I need a way to tell the two modes apart. As far as I know, Qt creates a top-level widget of class QSystemTrayIconSys per icon in XEmbed mode, so I'll check `inherits("QSystemTrayIconSys")` across QApplication::topLevelWidgets(). That check is only meaningful after `show()`. So I'll attach the menu after the show, and only when `shown.menu` is still null. The host reads the menu path only after registration, and its request is answered only once the UI thread returns to its loop, so the menu will exist by then. That timing deserves a check on a real host. SetMenuItemText should also update the text of existing menus.

Reentrancy is the subtle part. On a StatusNotifierItem host, activations arrive inside a D-Bus method call: Activate, ContextMenu, or the menu's Event. If the program responds with a modal box that runs its own loop, the D-Bus caller waits for a reply, and the host may stall. So both the `activated` connection and the action's `triggered` connection should be Qt::QueuedConnection. That way the reply goes out first and the report follows on the next pass through the loop.

Lifetime: the menu has no parent, so the destructor deletes it next to the tray. RemoveIcon hands it to ReleaseWhenIdle, the same as the tray, because the removal may happen while the menu's own signal is still being handled.

For tests, the fake host should record the menu text in force when each icon is shown. The install test can then assert that Shown().menuItemText is "退出 Korvinta", which pins down that the text is set before the icon is added. The Qt-specific branch, the XEmbed check and the queued delivery probably need manual checking on both kinds of tray.